The pty server forgets a half-received request only after the line has gone quiet for a short gap. A sender that gives up partway through a frame and then keeps talking can leave the simulated unit reading every later byte as the tail of that frame. Instead, an unfinished request should be dropped after a bounded time counted from when it began. That limit must be long enough for the longest real request at line rate. A test should show that a handshake sent afterward is answered.

Today run() polls with quietGap (500 ms) as the timeout. When poll returns zero, meaning nothing arrived in that window, it calls lineQuiet() on the unit. That ties forgetting to silence and not to age. Any bytes arriving within the gap keep a stale frame alive, so the next STX or handshake is swallowed as frame data. Worse, a legitimate slow request could also be cut off by an idle moment. I'd rather record when the current request began and forget it a fixed unfinishedTimeout (2 s) after that. The options comment gives the longest request as 1.2 s at line rate, so 2 s covers it. The poll timeout then becomes the time left until that deadline, or -1 when nothing is pending. The check runs after every wakeup, not only on timeouts.

In handle() I reset the timestamp when the unit is no longer mid-request. I restart it when a new request began within these bytes, which I can tell from requestCount changing or answers appearing while the unit is still mid-request. The unit needs a midRequest() query and a forgetUnfinished() method in place of lineQuiet(). Its internal resets become listenAfresh(). The existing unit test gets renamed to match. A server test should send 12 bytes of a connect request with a 200 ms timeout. It should wait until the unit is mid-request, then wait until it is not. Finally it should check that 0x0E gets 0x06 back.